When the window manager is too slow to report its frame size before a window opens, the game window and the help window get placed for the wrong frame. They then stick out past the screen edge by the frame's width. Each window should end up fitting the screen with the frame it actually gets.

Right now PlaceOnScreen asks ExpectedFrame once, before the window is mapped. It computes the Placement from that answer, then sets the minimum and maximum sizes and the client geometry. HelpWindow::Open does the same through FittedBesideGame. ExpectedFrame falls back on what Qt knows when the manager gives no answer in time. A manager that adds its frame later therefore leaves the window sized for too small a frame, and it reaches past the available area. I want a single helper, RefitToFrame, declared next to ExpectedFrame in this header. It takes the frame the placement used plus a callback, and it calls the callback only when the announced frame differs from that one. That means WatchFrameExtents on the window handle, so this file needs <functional> for the std::function callback.

I'm reusing the existing placement as a callback instead of writing a second placement routine. In PlaceOnScreen I'll turn the placement steps into a lambda and call it once straight away, then again on a mismatch. HelpWindow::FittedBesideGame takes the frame as a parameter so it can be re-fitted the same way. One thing still to check is whether WatchFrameExtents can fire more than once. A test should confirm that a frame equal to the expected one causes no re-placement, and that a larger frame gives a window whose frame lies inside the available geometry.